On the command line, a job runs silent apart from its transfer bar or its 10 % lines. The steps before and after the transfer (opening the port, linking up, reading the radio's version, closing) print nothing. On a wrong port the link-up can take about twenty seconds, so the user watches a still terminal with no idea what is going on. The terminal should now show each step's plain-words status as the job goes: as a line before any bar is drawn, and beside each radio's bar once bars are up. Quiet mode stays silent.

Today the progress display only knows ranges and positions. For each slot, DrawBars prints either the bar text or "label waiting". It has nowhere to keep a text per radio. The workflow is starting to call a ShowStatus on the job host with a StatusKind. That call comes for each step whose status text is not empty, for each link-up speed tried, for the radio found, and for the outcome, and also as a running transfer count. The terminal host has to forward these to the display, so the display needs a SetStatus for a slot.

The Progress kind is only the running block count. The bar and the 10 % lines already carry that, so I drop it, and only Step texts go through. Quiet drops everything, and so does an out-of-range slot. I store the text with Printable in a new status field on Slot. Then there are two cases. If the style is Bar and bars are already drawn, I redraw them forced so the new text appears at once. Otherwise I print a plain line through PrintLine, prefixed with the label only when there is more than one slot. In the line style that gives a readable log, and in bar style before the first draw it avoids cursor games over lines that don't exist yet. I could print every status as its own line even when bars are up. That would break the cursor-up redraw, which assumes exactly one line per slot.

That same assumption drives the lengths. A bar line is already long, so the status beside it is cut to 40 characters. A slot not yet started shows the status in place of "waiting", and that gets 70. Shortened keeps the text whole if it fits and otherwise takes length minus 3 characters and adds "...". Both limits are well above 3, so the subtraction cannot wrap. An empty status keeps the old rendering: a bar with nothing after it, or "waiting".

All of this runs under the existing mutex, since calls come from workers and the job thread alike. Tests should pin several things. Progress-kind texts print nothing. Quiet prints nothing. A single slot gets no label prefix, and several slots do. Once bars are drawn, a Step status triggers a redraw rather than a new line. The cut falls at exactly 40 and 70 with the ellipsis, and a text of exactly the limit stays whole.